When the amp channel is switched, the chain fades out over 30 ms and then swaps the channel only at the start of the next processing call. With long host blocks, that leaves silence after the fade reaches zero until the block ends. At 8192-sample blocks, that is a long dropout. The swap should follow the end of the fade-out as closely as it does with 64-sample blocks, so the output is the same whatever the host block size.

Right now the chain splits a block into 64-sample slices only when a tone control ramps and the amp isn't resting bypassed. Otherwise processSlice runs over the whole block. ChannelSwitch swaps at the start of a call, so a fade-out that ends partway through a long block is followed by zeros until that block ends. The existing bypass test pins exactly this: zeros from 1440 up to the block at 1536. I want a pending swap to slice blocks too. I'll generalise slicesTone into a function that returns the call length, either n or the 64-sample slice length. It slices when the channel awaits a swap, or on the old tone condition. I'm renaming toneSliceLength to sliceLength since it now serves both cases. ChannelSwitch needs a query that is true from the call that first sees a new request until the swap happens.

processPair has to compare call lengths between left and right instead of the tone flags, and must take its slice from that same function. Blocks of n ≤ 64 pass through unchanged. The swap waiting has to slice even while the amp rests bypassed. The bypass test should now see silence only up to 1472, and the call length should return to 512 after the swap. A new test should render a channel switch at block sizes from 128 to 8192 and require bit-identical output to 64-sample blocks.